Several scanner-driver sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and one enum is squeezed onto two ragged lines. Bring them into line so formatting checks pass and later diffs show only real changes.

In `ScannerQV62xDeviceTemplate::PollStatus` the `same` lambda is written on one line that is too long. It compares a byte range of the fresh `snapshot` against the stored `snapshot_`. `PollStatus` returns 1 early when a snapshot is already held, `waiting` is zero and the bytes at 0–3, 6 and 16 are unchanged. I only break the lambda body onto its own line. I could rewrite it with `memcmp` or a named helper, but that would touch behaviour in a pure style pass, so the `std::equal` call stays exactly as it is.

The same cleanup goes through the other sources:
- comment padding on the table-size constants, member vectors and status-field enum entries;
- wrapping of `ScanField` into one entry per line;
- splitting long conditions and assignments in `Qv620` and `PrepareScan`/`PrepareLineLoaders`;
- re-indenting the `SetRawCounts` parameters.

Nothing should change at runtime. Existing tests should pass unchanged, and running the formatter over these files should produce no further edits.